The server list is ignored when it was edited on Linux. Names on LF-only lines are never used, and a last name with no line end after it is lost. An empty list file is also left as it is, with no servers in it. When the program's folder is read-only, the built-in list is never written anywhere. The list should accept any line ending and skip blank lines. An empty or missing file should be replaced with the defaults, in the data folder when the program folder cannot be written.

Today ServerListParser::feed passes every byte straight to the TextLineSplitter. The old tests show that LF-only files yield no entries and that a final line without a CR is dropped. ensureServerFile checks only fileReadable, so a zero-byte file counts as present. When it does write, it uses createAlways at the resolved path, and on failure it only sets serverListEmpty. I plan to handle line endings in the parser itself. A CR ends a line. An LF ends a line unless it directly follows a CR, so CR LF is one break. I map both onto the splitter by feeding it '\r'. A new finish() reports a pending last line at end of file, and walkServerList calls it after the loop. Blank lines of spaces or tabs are rejected. The existing rules still apply: under 3 characters, comment, or over-long means no entry.

ensureServerFile should open the file and return only if its size is above zero. Otherwise it writes the defaults with writeFileReplacing, so the file is written whole or not at all. If that fails and the data-folder path differs from the resolved one, it tries the data folder next, and only sets the flag if both fail. Startup has to clear stale temporaries left next to these files. The tests need to cover mixed endings, blank lines, a final name without a line end, and a 1000-character tail still being dropped. They also need to check that an empty file is rewritten and that a read-only program folder falls back to the data folder with serverListEmpty staying 0.